When the single-instance lock was left by another computer, for example through a shared home folder or a changed host name, the program cannot tell whether that process still runs, so it simply refuses to start. The user should be asked a yes/no question and be able to let it take over the lock. Automated probes must be able to see and answer that question too.

The message layer only shows messages. ShowMessage forwards to currentBoxes->show, and QtMessageBoxes wraps a QMessageBox with Ok. Nothing can ask for a decision. The startup path needs one to decide whether to take over a lock held by another host. I add an ask to QtMessageBoxes that builds a Question box with Yes and No, sets No as the default so a stray Enter does not take the lock, and returns true only for Yes. A free AskQuestion forwards to currentBoxes, the same way ShowMessage does, so a replaced box set answers in tests.

The base class gets a default ask that shows the text and answers No. That way boxes that only record messages still compile and stay on the cautious answer. The probe's boxes override it to print "question:" and read VELQUOR_PROBE_ANSWER. A test should pin down two things. With no answer set, the lock stays untouched. With the answer "yes", the takeover goes ahead and startup continues.